The packet class that builds and reads tagged text does its own substring searching with the standard string find. The rest of the platform's text code uses one shared search routine. This lets packet lookups drift from how text is matched elsewhere. Adding a value, reading a value, removing every occurrence of an element and checking whether a packet contains some text should all match text the same way as the rest of the core text layer. Their current results must stay the same.

Every search in the packet code goes through std::u16string::find or std::u16string_view::find. AddValue looks for kPacketEnd to know where to insert. ViewValue finds the opening tag, then deliberately searches for the closing tag from the start of the whole text, not from the opening tag. RemoveValue loops over the text with a moving start offset and cuts out each hit. Contains is a plain find. None of this goes through the project's shared search in platform/core/text_search.h. So packet matching is a separate path that could behave differently from other text matching, and any later change to search behaviour would miss it.

I'll include the shared search header and send each of these calls through its search routine, keeping the same arguments, including the start offset in RemoveValue. The existing comparisons against npos stay, so the routine must report a miss with that same value. I still need to confirm that in text_search.h, along with its handling of an empty needle and an offset at or past the end. Contains with empty text currently returns true. RemoveValue can advance pos to exactly the text size. I'd rather keep the call sites' logic as it is than rewrite them around a different miss convention. Replacing each call one for one keeps the review small.

Tests should confirm that AddValue still inserts before the packet end and does nothing when the end marker is missing. They should confirm that ViewValue still finds the first closing tag in the whole text and returns empty when the close comes before the open. They should also confirm that RemoveValue strips every occurrence, and that Contains gives the same answers as before, including for empty input.